The WinHttp tests never check the timeout setter. Its contract goes unverified: 0 and -1 mean wait without limit, any other negative value must be refused, and a null handle must fail. A regression in any of these would go unnoticed, so the tests should pin the contract down.

The test RejectsMalformedRequestParts opens a no-proxy session and checks that connect refuses bad host names: an empty one, one with a slash, one with a space. It says nothing about set_timeouts. The convention is that 0 and -1 both mean no limit and other negatives are errors. That is easy to break, for example with a check like value < 0 that also refuses -1. I want the convention written down as a test. Since it is about refusing bad input, it fits in this test next to the connect checks rather than in a new test.

The test should accept a mix of 0 and -1 across the four slots on a valid session. It should refuse a -2 in one slot even when the other three are sensible values like 1000. It should also refuse a null handle with valid values, so that check is about the handle alone. Whether the implementation already behaves this way probably needs a look in the timeout setter.